The simulated loader switches to the new divisor once its RATE reply is out and then stays there for good, even if no PING ever arrives at that rate. The real on-chip program now falls back to its previous divisor when a new rate goes unconfirmed for too long, and the host depends on that fallback to recover. The simulator should behave the same way, so that host code which drops back to the old rate can be tested against it.

Right now TakeRateSwitch moves FNextDivisor into FDivisor and forgets the old value. That makes the switch permanent. A host that steps back to its old rate after its PING goes unanswered will never be heard again. The firmware contract now says a rate that no PING confirms within OC_RATE_CONFIRM_MS is given up. I mirror that with a RateConfirmMs of 500 on the loader. I keep the old divisor in FDivisorBefore and stamp the switch time with steady_clock. That means the header needs <chrono>. A PING clears FDivisorBefore, which confirms the new rate. GiveUpUnconfirmedRate restores the old divisor once the time has passed, and only while FDivisorBefore is nonzero.

I check the deadline lazily, from the module's Receive, before any bytes are decoded. I prefer that to a timer, because the simulator only matters when bytes arrive. As a result, a late PING at the old rate is read correctly rather than misread. The tests should pin down two cases. A quick PING keeps the new divisor. A PING that comes after the wait finds the old divisor back in place.